The screenshot tool saves PNGs of the main window, dialogs, import wizard, the file wizard and the print windows, but not of the editing windows. We want the editing windows captured in the same run. That way their appearance can be reviewed alongside the rest.

Right now `screens` opens the sample data in a temporary folder and saves, in order, the main window, the financial-year dialog, the import wizard pages, the selection window, the legal-position dialog and the information window with an import log. Then it hands `lavoro` and the `save` callable to `outputScreens`, which covers the file wizard and the print windows. The editing windows never get opened, so no image of them is produced.

I follow the pattern `OutputScreens` already sets. A separate unit with an `editorScreens(lavoro, save)` entry point keeps the editor-specific setup out of this file. It also reuses the same save helper, so file naming and the `--out` folder behave the same. I call it just before `outputScreens`, after the information window, and update the header comment to match.

The new source file has to be added to the tool's build, which still needs a look. `editorScreens` should probably leave the dataset unchanged, or at least in a state that doesn't disturb the print screenshots taken afterwards. A check should confirm the editor PNGs appear and the existing images are still produced.